Splitting a file leaves only the numbered parts, so whoever joins them later has no way to tell whether a part was damaged or swapped in transit. Split should also write an SFV checksum file named after the base (for example "film.sfv" next to "film.001"…) that lists the parts of the set just written. After a re-split with fewer parts, it must list only the new set, not stale parts left above it. The completion message should appear only once this file exists too. The new file must also get the same permissions as the parts.

Today the split tests compare `Snapshot()` of the directory exactly against an expected map. That map holds the parts built by `ExpectedSet` plus the source. The same holds for `atMessage`, the snapshot taken when the host receives its message. Once split writes a side file, every one of those equalities breaks, because the directory holds one more entry. I could put the side file into the expected map as raw bytes. But then each test would have to rebuild the exact SFV text, checksums and line layout included, and any formatting choice would ripple through every case. I would rather have one shared helper in a separate header. It takes the side file for a given base out of a snapshot and checks that it names exactly the expected parts with matching checksums. The remaining snapshot then compares as before.

The re-split case is the subtle one. After splitting 1500 bytes at 1 KB, "film.003" and "film.004" from the older set stay on disk. The side file, though, should describe only what this split produced. So I check it against `ExpectedSet(shorter, "film", "avi", 1024)` rather than against the full directory map `after`. For `PartBoundaries` I also run the helper on `atMessage`. That pins down that the side file is complete before the message is posted, not written afterwards. `NameShapes` passes `c.base`, so bases with odd shapes have to resolve to the right side-file name.

Other tests count directory entries, and those counts each grow by one. The join round trip goes to parts + 2. The Windows path test goes to 5 and asserts that the accented ".sfv" exists. The transaction re-split test goes to 8. The permissions test goes to 5 modes, which also checks that the side file is as private as its source. Whether an empty source should produce no side file still needs a look against that test's expectations.